The print tests for the guide and the acknowledgments page repeat the same setup: each builds its own test environment, empties the wmf2 folder, writes print copies and opens the intro screen. A small helper in the file exists only to open the guide. The suite should say the same things with less repetition. One test should cover printing from the guide and from the acknowledgments page in a single session. It should still show that each prints its own copy at the right size and that no message appears. It also gains a check that no message appears when the acknowledgments page prints.

Today theGuidePrintsTheCopyOfItsCurrentPage opens the guide through openGuide. That helper shows intro0, clicks Label2[20] and returns the guide. The test prints page 1, pages forward twice, prints again, and then checks three things: the printer operations are pageJob("750x1050") plus pageJob("450x300"), there are no messages, and the caption reads "Page 3 of 5". A separate test, theAcknowledgmentsPagePrints, starts a fresh environment, writes acknowledgments.wmf, shows intro0, clicks Label2[19], prints from the teacher screen and expects only pageJob("960x720"). It never checks messages. The two tests share most of their setup, and other test files are being trimmed the same way at the same time.

I'll merge them into one test. It writes guide1.wmf, guide3.wmf and acknowledgments.wmf into the emptied wmf2 folder and opens the guide from intro0. It prints page 1 and, after two Next clicks, page 3, and checks the caption. Then it leaves through the guide's Exit label, clicks Label2[19] on intro0 and prints from the teacher screen. With a single environment the printer log builds up, so the one comparison at the end has to hold all three page jobs in order. The empty-messages check moves after the last print, so it now covers the acknowledgments print too. openGuide has no other use in this file, so I'll drop it and inline its two steps. I'll still search for any other caller before deleting it.

The main edge case is the move between screens. The merged test relies on the guide's Exit bringing intro0 back, because it does not call showScreen a second time. I need to confirm that Exit really returns there. If it does not, the click on Label2[19] would land on a hidden screen. The caption check stays right before Exit, while the guide is still on top.